When the standard error reader falls behind and lines get dropped, the note saying how many were dropped does not appear where the gap is. It turns up only after the backlog fully drains, behind lines written later, so the output reads as if nothing was missing at the right spot. A reader that stays a little behind all the time also makes the mirror hold on to more and more memory. Any write error, even a passing one such as a full disk under a log file, stops the mirror for good. The note should mark the gap, memory should stay bounded, and only a vanished reader should end mirroring.

Today writeLine clears the backlog whenever it is fully sent. If nothing was dropped, it writes the line straight out. Otherwise it falls through and appends the line. The dropped-lines note is only queued in writeBacklog, once the whole backlog has gone out. So after an overflow, the lines that still fit sit in the backlog ahead of the note, and the note lands after them, not at the point where lines went missing. I want one place that queues the note, a queueDroppedNote helper. writeLine calls it just before it appends a line it has room for, and writeBacklog calls it where it used to build the note inline. The fast path must then also require m_droppedLines == 0, so a direct write cannot jump ahead of a pending note.

The memory problem comes from writeBacklog keeping everything already sent until the backlog fully drains. The bound in writeLine counts only the unsent part, m_backlog.size() - m_backlogSent. A reader that never quite catches up lets the sent prefix grow without limit. When a write returns 0, I drop the sent prefix, but only once m_backlogSent is past half the buffer. That keeps the cost of moving bytes amortised instead of paying a memmove on every short write, while the total stays around twice the bound.

In writeSome, every errno other than EINTR and EAGAIN/EWOULDBLOCK currently sets m_gone and clears the backlog. A full disk under a redirected log is not a departed reader. I treat only EPIPE, EIO, EBADF, ECONNRESET and ENOTCONN as gone. For any other error I return size, so that piece counts as written and is lost, and later lines still get their chance. Returning -1 or 0 would either end mirroring or spin on the same bytes.

The header needs the new private helper declared. The slow-reader test should pin the pipe to 64 KiB and work out the kept count from the real pipe size plus MaxBacklogBytes / 1024. After overflowing, it should let the reader take a little, write one more line, and check that the lines come whole and in order, then the note with the right count, then that last line. That proves the note stands before anything written after the gap. Where nothing was dropped, the last line simply follows.